The farm test that checks consumption, labour, capital, taxes, transfer and the income-grid top demands bit-for-bit equality with a restatement of the closed form, grouped exactly as the code writes it. It only re-types the implementation, so it cannot catch a wrong formula, and it fails on any harmless reordering of floating-point operations, which blocks refactoring. The same pattern exists in the accounts, GDP and moments tests. I want the farm results checked against values worked out by hand for a simple economy, within a tight relative tolerance, so the test checks the economics rather than the rounding order.

The current test sets untidy parameters such as z = 1.37, wf = 0.81 and tu = 0.046, then rebuilds every intermediate: L0, G, the user cost R, q, K, La, Lc, the revenues and profits, the transfer T, the income I and the spending e. It compares each result with EXPECT_EQ. For the grid it places the top at std::nextafter(X, 0.0), just below cash on hand, and expects it to be raised to exactly X. Its comment justifies this by saying the calibration's evaluation counts depend on the last bit. The trouble is that the expected values are the code's own expressions copied out. A sign or exponent error in the farm code would be copied into the test and still pass. Meanwhile, regrouping a product fails the test even when the economics are unchanged.

I want inputs for which every quantity can be derived on paper. With z = za = pa = 1 and wf = 0.63, the first-order conditions give unit labour demand at unit capital in both sectors. The user cost in the closed form is 1/beta − 0.94 − 0.06·tau4. With tau4 = 0.5 and beta = 1/1.0625 this is 0.0925. That equals alpha(1 − tau4) with alpha = 0.185, so q = 1 and K = 1. Then La = Lc = K = 1, each revenue is 1 and each profit is 0.37. The tax rates 0.1, 0.25 and 0.2 and ps = 1.25 keep everything else in short decimals. tax1 is 0.074 and tax2 is 0.185 − 0.03 = 0.155. I stop setting tu. I rely on the fixture's universal level, which the comment records as 0.04, halved at the odd index 1 to a transfer of 0.02. yexp should be muf times a revenue of 1, which the expected 0.05 implies for the fixture's muf.

Income above subsistence is 0.296 + 0.185 − 0.03 + 0.02 − 1.1·0.05 = 0.416. The demand system splits it by 1 + gammas + gammam = 1.8, so e = 0.416/1.8. Food, services and manufactures follow as abar + e/1.1, 0.3e/1.25 and 0.5e/1.25. These are the textbook budget shares, not the code's grouping. I compare them with expect_rel at 1e-12, tight enough to catch any real error and loose enough for rounding. For trfavg I use EXPECT_DOUBLE_EQ against 0.02. I also pin trfshare at exactly 1.0 and ydist(200) at exactly 0.0, since those are set values rather than computed ones.

For the grid edge case, cash on hand is 0.8·0.37 + 0.5·0.37 + 0.5·0.06 + 0.94 + 0.02 = 1.471. I lay the 200 points evenly from 0 to 1.47, so the top sits a clear 0.001 below cash rather than one ulp below it. The test still exercises the raising of the top to cash on hand, and it checks the new top against 1.471 within the tolerance. A margin that large cannot flip through rounding. The check still fails if the raise is missing or goes to the wrong value.

I lose the guarantee that the evaluation path of the calibration is reproducible to the bit. I accept that. If reproducibility matters, it belongs in a regression test of the calibration's output, not in unit tests that freeze each formula's parenthesisation.

The same reasoning applies to the sibling tests. The accounts test that recomputes every account in written order becomes a test of identities on untidy inputs: the solved world food price hits its import share, debt matches its ratio to output, consumption and VAT are valued at consumer prices, output sums the sectors, and the budget closes. The GDP and moments helpers that restate totals "in their own order" go, along with the comments on set_untidy_economy that promised bit-for-bit agreement. Those files need their own relation-based checks.